Our benchmarks share one process, and each file creates its own Qt application on first use. Which type gets created depends on run order and filters. When the canvas benchmarks run first they create a plain GUI application, and the chart benchmarks then skip with "needs a QApplication". The offscreen platform setting is also applied inconsistently. Every benchmark should run under the same application, whatever the order or filter.

Today three benchmark files each build a Qt application lazily. The canvas one constructs a static QGuiApplication and always sets QT_QPA_PLATFORM to offscreen. The chart one constructs a static QApplication only when no instance exists. It sets offscreen only when the variable is empty, and if another benchmark got there first with a plain GUI application it calls SkipWithError. The window-recalculation one, through App(), constructs a static QApplication unconditionally. So the outcome is order-dependent. Run after the canvas benchmarks, the chart benchmarks skip, and App() would probably try to build a second application while one already exists. Checking the instance type in each file only reports the problem; it cannot fix it.

I want one application created once before any benchmark body runs, probably in the benchmark binary's entry point. I am not patching each helper to agree on QApplication because that leaves three copies of the same statics to drift apart. With a single setup point, all three helpers, their call sites, the skip path and the now-unused QGuiApplication include can go. The entry point still needs a look to confirm it creates a QApplication, not a QGuiApplication, since widgets need it. It should set offscreen only when QT_QPA_PLATFORM is unset, so a caller's override is respected.

A check should run the full suite and each file's benchmarks alone under a filter. It should confirm that nothing is skipped and nothing aborts.